When a downloaded update package finishes, the program opens it and then quits, even if nothing on the desktop actually takes the package. The user is left with no running program and no installer. The program should quit only once the package was really handed to something that opened it. If nothing opens it, the program should keep running.

Today onDownloadNewVersionFinished returns only when the file name is empty. Otherwise it calls QDesktopServices::openUrl on the local file, ignores the result, and calls onQuit. I want the result of openUrl to gate the quit. If the file name is empty or openUrl returns false, it returns early. That is simpler than adding a fallback dialog, and it keeps the update and housekeeping threads alive so the program goes on as before.

To test it I need control over what "opens" a file. The URL-catching helper currently lives inside the windows test and only registers http and https in initTestCase. I'll move it into the shared sandbox helpers. It will take the schemes to catch, register a handler for each in its constructor, and unset them in its destructor, so a short-lived catcher for "file" doesn't leak into other tests. The windows test keeps a member catcher with the default schemes.

The new Kestrow test should pin two things. Before any handler exists for "file", a finished download leaves housekeepingThread set. With a file catcher in place, the package URL is recorded exactly once, and afterwards neither the housekeeping thread nor scanning remains.